Each incoming WebSocket message is traced through logDebugMessage with a fixed prefix ahead of a masked excerpt. Building that line costs more allocation than it should on a path that runs for every message received. The trace output must stay exactly the same.

Right now receiveText builds the debug line by adding a QLatin1String to the QString that SecretMask::logExcerpt returns, and passes the result straight to logDebugMessage. The concatenation produces a temporary whose buffer may have to grow to fit the prefix and the excerpt together. The prefix is a fixed literal and the excerpt length is known once logExcerpt returns, so the final size is known in advance. I want to reserve prefix.size() + excerpt.size() once and append both parts, so the buffer is allocated at most once and never regrown.

A thread-local reusable buffer, like logPrefixed uses elsewhere, would save even that allocation. Here, though, excerpt is already a fresh QString, so one extra reserve is cheap, and a shared buffer would bring back the reentrancy bookkeeping. The trailing double space in "WebSocket::receiveMsg <-  " must stay. A test should check that the logged text is byte-identical, including with an empty excerpt and with a non-ASCII one.